Weighing the word spacing of a region walks its bands one by one, and that is slow on large screenshots with many long text rows. We want those bands weighed on several cores at once. The shared cache of measured area looks is not fit for being asked from several threads at the same time, so it has to be usable concurrently. It must still measure each area only once where it can, and must give the same answers as today.

Today `measured` takes a reference into `m_known` through `operator[]`, which inserts a default entry when the key is missing. It returns that reference to the caller, and it records a `colours` flag to tell a real entry from an empty one. With several threads this breaks in three ways. First, concurrent map insertion is a data race. Second, a returned reference may point at an entry that another thread is overwriting. Third, the default-inserted empty entry means "unmeasured" only through `colours`. I'll add a `std::mutex` and return `Looks` by value. Lookup uses `find` under the lock, which leaves no empty entries. That makes `colours` redundant, so I'll drop it. A hit counts if the entry has the script or the caller doesn't need it.

I don't want to hold the lock while `looksOf` or `inkAndGroundOf` scans pixels, because that would serialise the very work I'm spreading out. So I measure outside the lock and accept that two threads may measure the same rect twice. Measurement is deterministic, so they find the same. When storing, I overwrite only if the kept entry lacks the script. A lighter result must not replace a full one that another thread stored meanwhile. The callers `looksOf` and `inkAndGroundOf` now copy the result. A test should run concurrent mixed `withScript` calls on the same rects and check that the results match serial ones.